When the registry store file for HKEY_CURRENT_USER is deleted while the process is still using it, together with its -wal and -shm companions, later registry calls go on against the vanished file. Values written from then on may never reach disk. The store should instead come back as a fresh, empty file: old values are gone, new writes persist, and the database file exists again on disk.

The store probably keeps one SQLite connection open for the whole session, along with prepared statements for reading, writing and creating keys. On POSIX, deleting the files leaves that handle pointing at an unlinked inode. Reads would then still see the old value, and writes would land in a file nobody can find again. The comment in the test says "enough calls that every kind of statement has been run", so I run the set/get cycle three times first. That way the cached statements are all live before the removal, and the fix has to invalidate them too, not only reopen the connection. Before using the open store, I need to check whether the file at the store's path is still the one I have open, for example by comparing file identity. If it is not, I close the connection and its statements and reopen.

The test removes the .db, -wal and -shm files, then recreates Software\A. It checks three things. Querying v returns ERROR_FILE_NOT_FOUND. A new REG_BINARY value reads back with its new type. After the key is closed, user-registry.db exists again on disk. Files that are missing but not corrupt must not be reported as ERROR_BADDB.